Tests that choose a line in a list box set the current row directly or emit itemClicked themselves. They never drive the list the way a player's mouse does. The test support should let a test click a given line of any list view: focus first, then press and release, with optional modifiers. Click-dependent behaviour such as tool tips and class choice can then be checked honestly.

The typing support header offers ClickInto, which focuses a control and sends a left press and release to it, and GiveFocus. Neither fits a list view. A list view takes its mouse events on its viewport, at a point inside a line's visual rect, and that line may be scrolled out of sight. So the list tests fall back on setCurrentRow or on emitting itemClicked by hand. That skips the real selection path, so a slot wired only to clicks, or one wired only to current-item changes, can pass untested. I want a helper that takes a QAbstractItemView rather than a QListWidget, so it also covers the EntryList box.

The helper activates the window and builds the index for the row under the root index. It scrolls that index into view and gives focus with MouseFocusReason only when the focus policy includes ClickFocus. Then it sends press and release at the centre of the line's visual rect to the viewport, with the modifiers the caller gives. The default is no modifier, so an extended-selection test can pass Ctrl or Shift. I only forward-declare QAbstractItemView in the header. The list-box support gains a click-by-text helper, and the enemy class choice and the tool-tip test move over to real clicks. Those tests should check that both a click and a following Down arrow update the tool tip on every list.